Reading articles a second time stores them again. This happens when an account's last article is lowered or when two accounts read the same group, and the inbox then fills with duplicate messages. An article whose Message-ID has already been stored should be skipped, and that should hold even if the stored copy was deleted since. Each skip should show up in the pass's news-server log. Existing databases must not lose this protection, so their current messages count as already stored.

Today MailStore::Store reads the inbox keys once to collect stamps in use. It then builds a list key for every matched article, writes it, and returns the key as an optional. The optional is empty only when the database refuses the write. Nothing looks at the article's identity, so the same article read twice becomes two messages. Returning a bare optional also can't say "not stored, but on purpose". So I'm replacing it with a StoreOutcome that carries three things: the key, the Message-ID when the article was skipped, and a failed flag. RetrievalResults can then tell a skip from a write failure and add a line to the pass log.

I can't dedupe by scanning the inbox for matching messages, because a deleted message would come back on the next read. The Message-IDs have to be recorded beside the inbox and kept after deletion, so the database needs MessageIdRecorded, RecordMessageId and MessageIdsRecorded. Those, and probably the packer carrying the record across, are still to check.

A database written before the record existed has no IDs. So the first store of a MailStore folds that into its existing one-time inbox read: it reads each stored message and records its ID. I'm moving that into ReadInbox.

For edge cases, the ID has to be one worth trusting. ArticleMessageId returns "" when the header is empty, longer than 250 bytes, or holds a blank or control byte, and such articles are always stored rather than risk false matches. It copies the lines because TMsgManager edits what it is given. The ID is recorded only after WriteMessage succeeds, so a refused write doesn't block a retry.

Tests should cover several cases:
- the same article twice in one pass is skipped and logged;
- a second pass skips it too;
- a deleted message stays gone;
- packing keeps the record;
- an old database learns its IDs;
- the existing stamp test is adapted to `.key`.